A post file whose number format is unusable (for example `1.3s%` in `[Units] MM_FormatAxis`, or `x` as the rotary format) loads without complaint. The writer can't apply that format, so every line that writes that number comes out empty, and the user gets no hint why. Such a value should behave like a value that doesn't convert: use the built-in default, and warn the user once after loading, naming the post and each affected key. Separately, post files saved with an upper- or mixed-case extension such as `X.PST` are missing from the post list and should appear.

Today `LoadFromIni` builds `AxisFormat`, `FeedFormat`, `DwellFormat`, `RotaryFormat` and `ToolFormat` by gluing "%" in front of whatever the file holds and "f" or "d" after it. Nothing checks the result. The header comment says so: the file may hold anything, and the formats are only ever applied through `FormatPstFloat` / `FormatPstInteger`. That keeps printf out of it, but a value those functions can't apply turns into an empty number at write time. `LoadPst` returns nothing, so there is no channel for telling the user about it.

I want to check each format once, at load time, against the same rules the writer uses. I'll put that in a small helper in the anonymous namespace. It builds the format, asks `PstFormatApplies(format, type)` whether it is usable, and if not records "[section] key" in a list and returns "%" + default + type. `PstFormatApplies` should live next to the two format functions so the load check and the writer can't drift apart; I need to make sure it exists there, or add it. I considered throwing on a bad format, but that would make a whole post unusable over one typo. I also considered checking at write time, but that would warn once per line instead of once per load. Falling back to the default matches how a missing key already behaves. The caveat is that each default passed in ("1.3", "1.4", "1.1", "1.2", "1.1" for the tool) must itself apply, or the fallback is just as empty.

The list becomes a public member, `BadFormatKeys`. It is cleared at the top of the unit block in `LoadFromIni`, so reloading a fixed file leaves it empty. `LoadPst` now returns a string: empty when the list is empty, otherwise `PstBadFormat` filled with the post name and the keys joined by ", ". The English language file needs that text, and every caller of `LoadPst` probably needs a look so the warning is actually shown. The class comment about formats "not checked at load" has to be rewritten.

Edge cases: ".2" with no width is fine and must stay as the user wrote it. Trailing garbage such as "1.3f%1.3" or "1.2d%1" must be rejected, even though the first part looks valid. Keys are unit-dependent (`MM_` vs `INCH_`), so the recorded name has to be the one actually read. The order of the list follows the read order: axis, feed, dwell, rotary, tool.

While I'm in this file, I'll move the template section names into one exported table, `kPstSections`, with the 18 plain sections first and then the 20 template sections in loader order. That gives code outside the loader, probably the post editor, the same names and order. The loader indexes into it with three offsets: 18 for the templates, 3 for the laser sections and 11 for the feed sections, and loops over `LaserLines.size()` and `FeedSections.size()` instead of literal 8 and 4. The counts have to line up: 3 + 8 = 11 and 11 + 4 = 15, and the cycles and home position fill out the 38. `ListPostNames` should compare the extension with `SameTextAscii` so that `X.PST` and `y.Pst` are listed. The sort stays plain `std::sort`, so "X" comes before "a".

Tests should write a post with several bad formats and one odd but valid one. They should check each field's resulting value, the exact order of the recorded key list, and that the warning names the post and the joined keys. Reloading a clean file should give an empty warning and an empty list. The shipped posts should load with no bad keys. The listing test should add mixed-case extensions and check the sorted result.